quillmarsh-measure does not correct lens distortion. Marker and shadow points near the frame edges come out bent by barrel or pincushion distortion, most of all with wide interchangeable lenses. When EXIF names the camera, lens and focal length, the lens database's distortion profile should correct the measured points by default. Fixed-lens compacts and phones usually correct their own images, so they should be left alone unless the user asks. Users need a way to turn correction off or to force it: `--no-lens-correction` and `--lens-correction auto|off|force`. Bad or conflicting values must be refused before any photograph is measured.

ParseMeasureOptions walks argv with a chain of readers, each owning one family of options. The lens options (--fov, --focal-mm with --sensor-mm, --focal35) go through ReadLensOption, which sets badLens and fills reason through Refuse. MeasureOptions starts zeroed as parsed = {}, so any field whose zero value means "default" needs no extra setup. Nothing the user can type today controls distortion correction. The measuring side now looks up a profile through LensDbDistortion, with a FixedLensRule that decides whether fixed lenses are corrected. So the command line must carry a LensCorrection mode into MeasureOptions.

I am giving it its own reader, ReadLensCorrection, not folding it into ReadLensOption. The field-of-view options settle one geometric lens and are judged together by SettleLens. Correction is a separate choice and has different rules for repeats. The reader follows the same contract as the others: it returns 1 when argv[*i] is one of its options, and it sets *bad with a reason when the option is wrong. I pass &badLens because the caller already returns 0 on that flag and the failure is the same kind. A separate correctionSeen flag tracks repeats.

There are two spellings. --no-lens-correction is matched exactly with strcmp, so it takes no value. "--no-lens-correction=1" therefore does not match here and falls through the chain, probably to the general rejection of unknown arguments; I still need to confirm that path refuses it. --lens-correction goes through IsOption and OptionValue, so it should accept both "--lens-correction force" and "--lens-correction=off", like the other valued options. The value is looked up in a small word table ordered like the enum (auto 0, off 1, force 2), and the index is cast to LensCorrection. That cast is only right while the table and the enum keep the same order, so I will note it beside the table. A missing value (nullptr), an empty string and any unknown word all reach k == 3 and are refused with "--lens-correction takes auto, off or force". A missing value is reported as "(nothing)", matching the other options' wording.

A repeat is allowed when it agrees and refused when it contradicts. "--no-lens-correction --lens-correction off" says one thing twice, and rejecting it would only irritate users. "auto" followed by "force" leaves the intent unclear, so it is refused with "one lens correction only". Auto stays the default with no code, because kLensCorrectionAuto is 0 and the options start zeroed.

The usage text needs a new synopsis line and three explanation lines. The force line should say that it also covers fixed-lens compacts and phones, which usually correct themselves, so users know why auto leaves those alone. Several other pieces come with this. The header holds the enum and the field. EXIF reading must now take LensModel from the EXIF IFD. LensHintsFor must fill hints->distortion. The build without a lens database needs a LensDbDistortion stub that returns 0 with a note. The CSV grows six columns for the lens profile. JudgeMarker must measure the rim's margin to the photo border on the ellipse sampled on the photo itself, not on the corrected one. The existing CSV test strings must gain those empty columns.

The test should table-drive the parser. It should check that the default is auto, and check each spelling in both the space and the "=" forms. It should accept an agreeing repeat and refuse a contradicting one, refuse an unknown word, an empty value, a missing trailing value and "--no-lens-correction=1". For accepted cases it should assert that options.lensCorrection holds the expected mode.